Disk jobs end by logging "> Op: Finish UnlockClose <name> = <handle>", and the name is always the handle's own name. Some callers, such as the new command-line front end, need to log the handle under the job's own name (e.g. "hPhysicalDrive") and sometimes without an operation prefix.

Today FinishUnlockClose(op, h) returns at once for an invalid handle. Otherwise it logs "> " + op + ": Finish UnlockClose " + h.name() + " = " + the handle value, unlocks the handle if it is locked, and closes it. The handle's internal name is fixed into the message, and so is the "op: " prefix. Callers that want the job's own handle name in the log, or no prefix, have no way to ask for that.

I'll add an overload that takes handleName explicitly. It leaves the "op: " part out when op is empty. I'll keep the existing two-argument signature as a thin forwarder that passes h.name(), so current callers and their log output stay the same. That beats adding a default argument, which would mix up the parameter order. The header needs the new declaration and a comment. A test should check three things: an invalid handle logs nothing and stays untouched; an empty op gives "> Finish UnlockClose name = value"; and a locked handle is unlocked before it is closed in both overloads.